The stride-2 3x3 convolution path spends more time than it should building the padded copy of each input channel before the kernel runs, and the cost is most visible on wide rows. The padding step should get cheaper, and the padded buffer the kernel reads must stay exactly the same, so that outputs are unchanged for every pad, size and pad-value setting.

Right now each channel in the parallelFor goes through splitIntoPhases with a stride of 1 in both directions, passing pad_left_, pad_top_, pad_value_ and the pw by ph padded size. With stride 1 there is only a single phase, so the call is really a plain padded copy. Its inner copy moves one vector per step. On wide rows that is slower than a bulk copy, which moves 32 bytes per step. So I'll write the per-channel loop inline. For each output row y, the source row is iy = y - pad_top_. If iy falls outside [0, in.h), the whole row is filled with pad_value_. Otherwise I fill pad_left_ pad values, memcpy in.w floats from src + iy*in.w, and fill the rest up to pw.

The kernel's slack region past plane*in.c is zeroed separately and stays untouched. A right pad of zero, where pad_left_ + in.w equals pw, gives an empty fill, which is fine. I'm assuming in.w is the contiguous row stride within cstep, as the old call implied. A test should compare outputs against the reference for asymmetric pads, a nonzero pad_value_, and odd widths.